Several fuzz-style decoder tests each build their own list of one-byte edits of a valid input: delete the byte at a position, substitute each candidate replacement byte that differs from it, and in one widget-feed test also truncate at that position. The same loop is copied in multiple test files. It should live in one place so every test mutates inputs identically and a fix or extension applies everywhere.

Right now each test loops over every position `at` in the input and builds a QList<QByteArray>. It appends a copy with the byte at `at` removed, then for each character in `replacements` that differs from the byte at `at`, a copy with that byte replaced. The widget-feed "broken" test also appends `feed.first(at)`, the prefix before `at`, so it covers truncations too. The store-file test does the same thing against `store`. These copies are identical except for the truncation, and nothing stops them from drifting apart.

I plan to add a small test-support helper, ByteEdits::at(data, at, replacements), that returns this list, with an optional ByteEdits::Cut::Yes to add the prefix truncation. Passing an enum instead of a bool keeps the call site readable. The order has to stay the same: deletion first, then the cut when asked for, then replacements in the order given, skipping any byte equal to the current one. That way the `texts` counters and any count-based assertions keep their values. The store-file test and both widget-feed tests need the new include, and the helper probably has to be added to the test support build target. At `at == 0` the cut gives an empty array, as before.